The screenshot run of the GUI driver captures only the finished main window, the record view and the About box. It leaves out two things the main window now offers. One is the live count, which climbs while a search is still running. The other is the saved-searches drop-down on the search tool bar. Documentation and release pages therefore cannot show either feature.

The screenshots command should also produce an image of the window halfway through a search, with matches already counted. It should also produce an image of the saved-search menu held open over the window, with a few realistic searches in it.

Today Screenshots shows the form with criteria and starts the search. It waits for WaitForSearchEnd, selects row 4 and takes main-window.png before going on to the record view. Nothing is captured while the worker is running. The sample search probably finishes too fast to catch the window at a useful moment by timing alone, so a plain Wait before the shot would be flaky.

For the mid-search image, I start a search with GoActionExecute and suspend the form's Thread() at once. Then I let it run in short slices: Resume, Wait(1), Suspend, then Wait(30) so the GUI can repaint. I stop slicing once Found() reaches 20 or Searching() turns false. Holding the thread this way is like Pause, but I avoid PauseAction itself because Pause changes the status and the button caption, which would show in the picture. If the search ends before 20 matches, I return false rather than capture a finished window. Otherwise I wait 300 ms, shoot main-window-searching.png, resume the thread and wait for the search to end. This one also uses WaitForSearchEnd with a 60000 ms limit. The existing search-and-shot sequence then runs as before, so main-window.png still shows a completed result.

For the saved searches, the menu only has content if the ini file has entries. So I take form.SharedData()->ConfigIni() and write three searches with WriteSavedSearch. Each starts from CurrentSearch() and is varied through Inputs and Options, with City "new*" plus IgnoreCase, and Company "*Auto*" plus Wildcards, so the names describe real criteria. SearchesMenu->exec blocks, so a QTimer::singleShot set for 300 ms takes saved-searches.png and closes the menu. I report a failed shot by nulling the captured ini pointer, which is cheap and avoids another flag. The menu is anchored at SearchesAction's tool-bar widget. I offset it left by the menu's sizeHint width minus the button width, so the whole menu falls inside the window that Shot captures. I also need to check whether FillSearchesMenu runs on aboutToShow; if it only runs on save, the freshly written entries would not appear.

The driver needs IniFile.h for TIniFile and TableThread.h for Thread()'s Suspend, Resume and Found. The header comment must list the new files. The ok flag now starts from the searching shot, and later shots are and-ed with it rather than replacing it. One open question: writing saved searches into the --home config leaves them there afterwards. That is probably fine for a throwaway screenshot home, but worth keeping in mind.

A check of the script should confirm that main-window-searching.png and saved-searches.png both exist. It should also confirm that the command exits nonzero when the sample search finishes before 20 matches, or when the config ini is missing. Looking at the images should show a count between zero and the final total, and all three saved names in the menu.